The page tests can only compare a page's full bytes, and those bytes include each object's view flags (selection, point editing). So a test cannot tell whether a command changed only the selection. We need a helper that gives a page's bytes with the user's view left out. With it, the undo-stack sessions and view tests can recognise selection-only commands and check that a run of selections counts as a single undo step.

Today `SavedPageBytes` already clears the view's bits. When `withoutView` is set, it saves every object's `flags`, masks off `page::kObjViewFlags`, writes the page folder and puts the flags back. That save-mask-restore logic sits inline and works only around `WritePageFolder`. The sessions now want an in-memory view-free snapshot to compare before and after a command, and `PageBytes` gives one with the view included. So I pull the save-and-restore into a small template in an anonymous namespace that runs any callable with the bits cleared and returns its result. `ViewlessPageBytes` is then `PageBytes` run through it, and `SavedPageBytes` runs its write through it too. I don't copy the loop a second time, and no shape is told of the change.

The write catches `PnFileError`, so the lambda turns it into a returned message string and `SavedPageBytes` keeps its current error text. Because the exception is caught inside the callable, the flags are always restored. An exception the lambda doesn't catch would skip the restore, which the old inline code didn't guard against either. The `TempDir` has to outlive the lambda, so it stays outside. The header needs the declaration. A test should confirm that after `ViewlessPageBytes` the page's own `PageBytes` is unchanged, and that a pure selection command leaves `ViewlessPageBytes` equal.